When a data log's time goes back, the history series starts a new run, and every search by time walks each run. A log whose clock is set back often, or a file written out of time order, can produce about one run per line. The run list then grows as large as the points, and looking up a window or the nearest point gets slow. I want searching by time to stay quick however often time goes back. Every point must still be found, no line may be drawn back in time, and a line that crosses the visible window without a point inside it must still be drawn.

Today `point_series::append` pushes a new entry onto `run_starts_` whenever a point's time is earlier than the one before it. `between` loops over every run. It skips a run whose first and last times miss the window, and otherwise binary-searches inside it. The reducer in another file does the same per run and widens each found range by one neighbour on each side so lines reach the edge. That is fine when time goes back once or twice. In a shuffled file, though, every step back adds a run, and the cost of a search grows with the number of points. That is the real problem. The runs exist so each one can be searched by time and no line is ever drawn back in time.

I could keep runs and index them better, for example with an interval tree over run spans, but the runs themselves are the wrong unit. Their count depends on the data. Instead I will cut the points into fixed blocks of `block_size` (256) in file order. For each block I keep its earliest and latest time and whether time ever goes back inside it. A search can skip any block whose span misses the window and scan the rest. For well-ordered logs the blocks are ascending and almost all get skipped. For shuffled logs the cost is bounded by the blocks that truly overlap. `append` fills the last block until it holds `block_size` points, then opens a new one. First and last time stay a plain min and max over everything.

The meaning of the results changes with this. `between` now returns maximal stretches of consecutive points inside the window, in file order, merging across block borders. It no longer returns one range per run. Without runs, the reducer cannot take "one neighbour per side of the run" any more. So I need a `crossings` query: each line whose previous line lies before the window and which itself lies after it, so the join passes through the window with no point inside. `ascending_end` lets callers find where time next goes back, so they can still take fast paths over sorted stretches. `latest_until` gives the latest time at or below a limit. It can use a block's max directly when the whole block fits under the limit. In `nearest`, a tie now goes to the later line of the file, not the later run.

The gap rule's comments need rewording from "runs" to neighbouring lines. `joins` compares `b.time - a.time` against the limit. Since the times are probably unsigned 32-bit, a step back wraps around to a huge value and never joins, so no line is drawn back in time. `seconds_until` already treats an earlier or same-second next point as one period. I should still check that the log point's time type is really unsigned.

Edge cases: an empty series with no blocks, a final block that is only partly full (hence `block_end` clamps to the size), and a window with `from > to` or NaN, which `between` already rejects. The reducer change in another file handles the side effect of shuffled logs: every line becomes a lone dot. It drops a dot that repeats one already drawn in the same column at the same value, so the output stays small.

The test should compare every query against a brute-force walk over all points. That covers the stretches in a window, the crossings, the nearest point with its tie rule, and the latest time up to a limit. It should run on random orders and sizes spanning several blocks, including windows that fall exactly on block borders.